The comments above several tests in this import test file have grown into long prose paragraphs. The file header and the comments on ZoneNamesOfEveryKindAndExdatesByTime, WhatTheStoreCannotHoldIsReportedByItsSummary and PropertyNamesAreReadInAnyCase each take three to five lines to retell what the test body already shows. That makes the file harder to skim, and the comments are likely to fall out of step with the tests. Each comment should shrink to a line or two that still names what its test covers. No test behaviour should change.

Each of these test comments lists every case its test exercises, in full sentences. The header spends three lines on field mapping, skipping bad components, seeded corruptions and the tool's commands. The zone test comment says the system's zone data comes before a file's own definition, names vendor paths and Windows names, and notes a definition that appears after its events, twice. The store test comment walks through alarms, a dateless task's alarm at a fixed time, a series length in seconds, an off-rule DTSTART and a lone invitation to one occurrence. The case-insensitivity comment repeats its point across three lines. The detail is already in the test bodies and their expected strings, so the prose mostly duplicates them.

I'll keep every topic but pack it into a short parenthetical list. The header drops to two lines. The zone comment becomes "system zones before short definitions, vendor paths, Windows names, late definitions, a floating end," plus the EXDATE rule of removing a time or a whole day. The store comment keeps "reported by the item's SUMMARY" and lists the kept items as alarms, a dateless task's alarm, seconds, an off-rule DTSTART and a lone invitation. The property-name comment keeps its three examples in brackets. I considered deleting these comments, since the test names are descriptive. But the comments are the only place listing which sub-cases each test bundles, and that list is worth keeping. Some nuance goes: the double late definition and the series starting on its first rule day will only show in the test bodies.

This touches comments only. The TEST names, the ScopedZone setup and every EXPECT stay exactly as they are, so no test needs adding or updating and the suite should behave as before. The only check is to reread each shortened comment against its test and make sure every listed item is still exercised there.